When an image whose width or height is a single pixel is passed to the rescaling helpers (RescaleGraphic, RescaleBitmap, RescaleImageWithAlpha and RescaleBitmapWithMask), the result does not come back at the requested size along that one-pixel side. A 1×3 column asked for at 4×3, or a 3×1 row asked for at 3×5, should be returned at exactly that size. Along the one-pixel side, the single pixel's colour and mask bit should simply repeat. Callers rely on getting the exact dimensions they ask for, so thin strips currently break layouts and masks.

Each rescaling entry point runs the same ScalingPipeline: it imports the QImage into a vtkVCLGraphicImport, resamples to the exact size in Connect, then exports through GetBitmap or GetBitmapAndMask. For ordinary images this gives the requested dimensions. When a source axis is one pixel long, though, its extent is 0 in resampling terms. Any magnification factor times 0 is still 0, so that axis cannot grow. The exporter then hands back an image that is still one pixel wide or tall there.

Rather than teach the resampler a special case, I will fix it after export. Every output pixel along a one-pixel axis is, by definition, that one source pixel, so repeating it is exactly right. I will add a small helper that takes the exported image and the wanted width and height. If an axis is 1 and the target along it is larger, the helper builds a new image of the target size in the same format and copies the source pixel across that axis. It acts only when every other axis already matches the target. If the pipeline left some unexpected size, the helper returns without touching anything rather than guess. The mask comes out as Format_Mono, so the helper has to keep the colour table and copy indices with pixelIndex/setPixel instead of RGB values. Null images, non-positive targets, and cases with nothing to stretch return early.

RescaleGraphic and RescaleBitmap just run the helper on their result before returning it. RescaleImageWithAlpha needs the same treatment. RescaleBitmapWithMask is more delicate because it writes into the caller's out-parameters. I will export into locals, bail out if either piece is missing, stretch both, and only then move them into newImage and newMask. That way the caller never sees a stretched image paired with an unstretched mask.

The test should cover a 1×3 column and a 3×1 row. It should include one case where only one axis grows (column to 4×3, row to 3×5) and one where both change (column to 2×6, so the other axis resamples while the one-pixel axis is stretched). For every entry point it should check the exact output size. Beyond size, it should check that the first source pixel's mask bit is set at (0,0), that the corners hold the first and last source colours, and that the far end of the repeated axis shows the first pixel again: red at (lastX, 0) for the column and at (0, lastY) for the row.